The three value-test checks in the frame test file sit in three separate TESTs: the inclusive range test that lets NaN pass, the exact zero-or-one test, and the two-interval configuration-code test. Each TEST repeats the same case struct and the same loop, and each hardcodes its op number and refusal message. This is the same copy-and-paste pattern that the count-test and driver-failure tests elsewhere in the suite are moving away from. Please fold these into one table of cases, keeping every existing case and its expected outcome, so that adding a case means adding one line.

Today the file has three nearly identical TESTs. RangeTestIsInclusiveAndLetsNaNPass calls frame(3, ...) with three scalars (x, lo, hi) and expects "range!" when refused. ExactValueTestTakesOnlyZeroAndOne calls frame(4, ...) with one scalar and expects "zero or one!". ConfigurationCodesAreTheTwoIntervals calls frame(5, ...) with one scalar and expects "config!". Each declares its own local Case struct and loops over brace-initialised Case values copied by value. The differences come down to the op code, the number of arguments and the message. That is data, not structure, so the natural shape is one table.

I could keep three TESTs and pull the loop into a helper that takes the op and the message. That is closer to what the other test files now do with expectCountTests. But the range case takes three arguments and the others take one, so the helper would need a variable-length argument list anyway. Once the arguments become a vector, the case might as well carry its op and message too. Then one loop covers everything. I'll give the ops readable names inside the test: range is 3, zeroOrOne is 4, config is 5, declared as doubles because frame takes the op that way in the existing calls. I'll also add a short comment for each group in the table so the intent of the old test names survives: inclusive with NaN passing, only 0 and 1 themselves, and the two intervals with NaN passing.

Each Case becomes op, a vector of args, refused, and message. Accepted cases carry an empty message that is never checked. In the loop I build a std::vector<Array> by pushing scalar(x) for each arg, then call frame(c.op, std::move(given)). That replaces the args(...) helper, which the old code called with a fixed arity. I still need to check that frame accepts a vector of Array by value or rvalue, the way it receives args(...)'s result today. I iterate by const reference now, since Case holds a vector.

Edge cases to keep exactly: for range, 0 and 15 are inside 0..15, as is 14.7. 15.5 and -1e-300 are refused, NaN passes, and ±inf against 0..8191 are refused. -0.0 in 0..1 passes. For zeroOrOne, 0, 1 and -0.0 pass, while 0.5, NaN, 2, -1 and 1+1e-15 are refused. NaN is refused here, unlike in the other two tests, and the table has to keep that. For config, 0, 3.5, 11, 16 and 27 pass. 11.5, 12, 15, 15.9, 27.5, 28 and -0.1 are refused, and NaN passes. I carry every case over unchanged.

The failure messages must still say which case broke, now that the op varies. Both expectations get streamed the op and c.args[0], which is always present because every case has at least one argument. For the range cases this drops lo and hi from the output. That is acceptable because those bounds are written out in each case and easy to find in the table.

What the test pins down stays the same: per case, whether frame raises, and if it does, the exact message tied to that op. The test name changes to ValueTestsRefuseWithTheirMessageOrLetThrough, so anything that filters by the three old names will need updating. Nothing else in this file depends on them, as far as this section goes.